The containment test that checks Tab and access keys pass through the container can get stuck. Its unhandled Alt+G keystroke may open the system menu's modal loop. The test should check that the form ignores the key without entering that loop.

Right now the test sends Alt+G with the Key helper as a WM_SYSKEYDOWN carrying the context bit (1 << 29). That helper probably sends the keystroke on through normal window handling. When nothing claims Alt+G, default processing can enter the system menu loop, which is modal, and the test then waits there. Yet all the test cares about is whether the form's own key handling reacts to the access key while the container is in the way.

So I will build the MSG myself, aimed at GetFocus() (the "Plain" control that Tab just moved to), and pass it only to f().PreTranslate. I will expect false there, since the form should not handle the key, and keep the check that f().log stays empty. That pins down the form's decision without going through the default window procedure. A comment should say why the keystroke skips Key.